The seller list's scroll bar goes wrong once its notebook page is opened. The list loads and is measured while the page is still hidden, so the view's height at that time is a placeholder. When the page is shown and the view gets its real height, the bar keeps the old page size and range. Scrolling then cannot reach, or runs past, the end of the list. The bar should follow the view's real height.

Right now TMyScrollBar::UpdateRange measures the body through m_web->BodyScrollHeight and sets the page size from the view's height at that moment. Nothing asks for a new measurement when the view is resized. A notebook page that has never been shown gives its view a height that is not real, so the range is off from the start. I'd rather not hook the notebook's page change, because any resize can cause this, not only the first show. Instead I'll watch the view itself. UpdateRange installs an event filter on m_web and keeps it in a QPointer m_watched. If the bar is pointed at another view, the filter moves off the old one and onto the new one. The filter calls UpdateRange again only on a Resize where the height actually changes and HasDocument is true. Width-only resizes and empty views are skipped. The header needs QPointer, and the source needs QResizeEvent.

The test lets the seller list load while its page is hidden. It waits until the bar is enabled and PageSize equals that hidden height, then switches bsSkinNotebook1 to page 1. The assertions are that PageSize follows the new ViewHeight, which must be over 600, that Max equals the body's scrollHeight, and that m_maxPos equals scrollHeight minus the view height plus one.